The logic classes behind the program's windows carry terse, opaque names that say nothing about which window they serve. The corrections window, the main window, the diagnostics window and the linear-conversion dialog are hard to find and talk about by name. The shared routine that pops up a message box has a cryptic name, and the main window's result and output display helpers use lowercase names unlike everything around them. I want these to read plainly and consistently, so newcomers can navigate the code. Nothing the user sees or does may change.

Right now the corrections window's logic lives in a class called TRegulFLogic. Its siblings are TQ5480FLogic for the main window, TDiagnFLogic for diagnostics and TLinaFLogic for the linear conversion dialog. None of these names tells a reader which window is meant without already knowing the program. The message helper on the program context, MyMesM, is just as opaque. It is called from many places: the corrections window when storing corrections fails, the main window for link trouble and the device-change question, and the field-parsing helpers for "Wrong format". On the main window, showres and showout break the capitalised method style that every other member follows. The problem is readability, not behaviour.

I'll rename the classes after the windows they drive: CorrectionsWindowLogic, MainWindowLogic, DiagnosticsWindowLogic and LinearWindowLogic. MyMesM becomes ShowMessage. On the main window, showres and showout become ShowResult and ShowOutput. That matches the names the corrections window already uses for its own equivalent helpers, so the two windows read alike. I'm not using aliases or typedefs to keep the old names alive. Old and new names side by side would leave two ways to refer to the same thing and defeat the purpose. This is a mechanical rename, so doing it fully in one pass is cleaner.

I'm deliberately leaving the per-control handler and view member names alone. That covers ZeroSChange, ZapiszBClick, PomiarTClick, SetOutbuttClick, Rejestry, view_.PomiarP and the like. They probably mirror the control identifiers the UI layer and the Captions/Hints maps key on, such as "ZeroS", "SetOutbutt" and "SimulCB". Renaming them would ripple into the form bindings and those string keys, which is a separate and riskier job. The RegulControl and DiagnControl enums also stay as they are for now.

Within this file, every definition gets the new class qualifier, and the one MyMesM call in ZapiszBClick becomes ShowMessage. The arguments stay the same: the translated "Command failed" text with "!" and MessageIcon::Error. Because the new class name is longer, a few signatures now go past the line limit and need rewrapping. TakeFocus becomes a multi-line body, and Outcome splits its parameter list. Apart from that, the bodies must stay unchanged, including the constructor's Sleep default, the maxFail_ computation from kSilenceMs and kRegulTimerInterval, and the Close logic that restores zeroSaved_.

Outside this file, the declarations in the matching headers need the same renames. ProgramContext's message method needs renaming, keeping its default arguments so the two- and three-argument call sites still compile. I also still need to check every other caller of MyMesM and any construction sites for these classes, in the windows' UI glue and in tests, and move them over. A leftover reference will fail to compile, which is useful: the compiler will list every spot I missed. Any test doubles or fakes that implement or stub the message method must be renamed along with it.

For tests, no new behaviour needs pinning. The existing tests for each window's logic should compile against the new names and pass unchanged. In particular, they should confirm that a failed StoreCorrections still shows the "Command failed" error and returns before touching the view. They should also confirm that Close still writes the saved zero and gain back into the config. If the main-window tests exercise ShowSample, they should show that the result and output displays are filled exactly as before.